The trailing comments on the members of FieldFormQuestion do not line up the way the project's formatter would place them. They sit a few columns further right than needed. The struct should read as the formatter leaves it, so formatting checks pass and future edits show no stray whitespace churn.

FieldFormQuestion holds title, note, modeNames, mode, labels, values and limits. Each member except title carries a trailing comment, such as "fixed text below the fields" and "characters each field takes". Those comments all start at one shared column, but that column is further right than the longest declaration needs. The longest declaration is the labels member, std::vector<std::vector<std::string>>, and the formatter would probably place comments two spaces after it. So the block needs its comments pulled left together, keeping them aligned with each other.

This is whitespace only. No member's type, name, default value (mode stays 0) or comment wording changes, so behavior is untouched and no test applies beyond the formatting check passing and the build staying the same. I should probably run the formatter over the whole file rather than fix this one block by hand, so any other drift comes out too.